When a dictionary file exists but cannot be read whole, for example because of missing permissions, today's content key is simply absent. The prototype cache then keeps no record of the failed build, so every new client session parses the broken data set again. The cache should keep such a failure as long as the unreadable file's metadata and the other files' content stay the same. While nothing has changed, it should be able to report a known failure without re-reading the files. Separately, tests need a way to observe an image write around its final rename, while the temporary file is still locked.

Right now key_of hashes the format version, the engine version, and then each file in its role: index, phrases, words, wordfreq, bigrams, wubi table, the pack list, and each enabled pack. The && chain stops at the first file that content_hash::add_file cannot read, and the function returns nullopt. The prototype cache stores failed_on only when image_key is set and a second key_of call matches it. An unreadable file therefore leaves failed_on empty, and the failure is never remembered.

I will make the key in one pass and return both results. The content digest is kept only when every file read whole. A readable digest is always produced: any file that cannot be read enters by its stamp through add_file_or_stamp. Because the content key is the same digest as the readable key, kept only when every file read whole, the readable key is equal to the content key whenever the content key exists. That keeps image naming unchanged. key_of becomes a thin wrapper. A shared files_of list gives the paths in key order, so the stamp snapshot can use the same list. Stamps carry a settled flag. When later stamps match settled ones, the cache can report a failure without rehashing anything. The cache's Entry and Built hold a Failure with the readable digest and the stamps. The failed build is kept only when keys_of(sources).readable after the build matches the value from before it. build_prototype takes Keys and Stamps in place of the optional key.

write gets an optional RenameWatch, called just before the rename with the temporary path and false, and just after it with the image path and true, both while the lock is held. This lets a test run a sweep at either moment and confirm the writer's file survives. The write comment also needs to say that a close error makes write return false. Tests should pin down that an unreadable file yields no content key but does yield a readable key, and that this key changes when the stamp or another file's bytes change.